Opening a delimited text file whose quoted cells contain line breaks can be refused wrongly, because the early size check treats every line break as the end of a row. Such a file should open as long as its real rows, columns and cells fit. The rule that a cell holds at most 32,767 characters should also be counted the same way here as in the other readers that apply it, so the same text is never accepted by one reader and refused by another.

ReadDelimitedFile sets up a TTextLimits for the reader: line and field counts capped at kCellLimit + 1, fields ending at the delimiter, and field bytes capped at kMostCellFieldBytes. Nothing tells the check about quotes, so a CR or LF inside a quoted cell starts a new line for it. That can push the line count past MostLines, and it restarts the line and field counters in the middle of a cell. The shared check now has a QuotedFields option that follows quoting, so here I only need to set limits.QuotedFields = true, with a comment saying that a quoted line break belongs to the cell.

After reading, the file runs its own CharactersOf, which counts the bytes that are not UTF-8 continuation bytes. The batch and weights readers have moved to TCellTextCount, and the shared CellTextCharacters walks a string_view through that same counter. I want one definition of a cell's length, so I drop the local helper and call CellTextCharacters on each cell's data and size. kMostCellFieldBytes is still used for MostFieldBytes, so I remove the local copy only if it is defined in a shared place. That still needs a look, or the file will not compile.

Tests should cover a file with a quoted multi-line cell near the row limit, which must open with the right cell text. They should also check that a file with a cell just over 32,767 characters is still refused with CellTextExcess(), and that cells of multi-byte characters are judged the same way here as in the batch and weights readers.